The way a control's name is written, such as "Text1(0)" for an array element and "Text4" for a single control, is built separately in several places. This file keeps its own copy for the summary's label keys. There should be one shared way to write these names so the summary, error messages and page layout JSON always agree.

Today this file has a local DataName helper. It takes a ControlRow and appends "(index)" to the name unless the index is kNoIndex. WriteSummary uses it to key each label's caption in the JSON it prints. The page form has its own NameOf doing the same thing for its out-of-range messages. The layout JSON is about to gain a dataName field for each control, which would make a third copy. Once there are three, a change to the format in one place can easily leave the others stale.

I'm moving this into the layout namespace as ElementName(name, index), with index defaulting to kNoIndex, so any caller can use it with or without a row. This file drops DataName and calls the shared function with row.name and row.index, which also means the statement has to wrap. A test should check that the summary keys for indexed and unindexed labels are unchanged, for example "Label1(0)" against a plain name, and that they match the page JSON's dataName.